The event window that story scripts use shows its whole text in a plain box at once and counts as done on the very next frame. Scripts that wait on it therefore run straight through, and the player never gets to read or confirm anything. It should look and behave like a proper event window. The canvas is dimmed behind the window's panel, with an optional picture at the lower left. The text is typed out a character a frame, faster while CANCEL is held. DECIDE or a click first completes the text, then confirms it. A blinking NEXT prompt shows when the player can confirm.

The window today keeps `text`, a `messageKey`, and `shownLength` and `totalLength` counters that are always equal. `Update` sets `done` to 1 on the frame after any change, so `IsEventWindowBusy` in the manager only ever reports busy for a single frame. `Draw` puts a translucent box at a fixed spot with a limited number of lines. A character 27 is read as a page break, and `ShownText` keeps only the part after the last one. The picture parameters `iconId`, `mode`, `flagA`, `flagB` and `scale`, and the sound `seId`, are stored, but probably nothing uses them. The root problem is that nothing waits for the player: "done" is a frame tick, not a confirmation.

I want the typing to live in its own object, `GAME_CEventText` from event_text.h. It owns the shown length, appending, the typing sound and `AllShown`. I prefer that to growing the two counters inside the window, because the window then only decides when to hand text over and how to draw. The window keeps `pendingText` as its own copy. `SetText` stores the text and raises `textChanged`, and the next `EveryFrame` passes it to the typer. Until that happens, `AllShown` has to report false, or a waiter could see a stale, fully shown text in between. `AppendText` feeds the typer directly so typing carries on from where it stands, and it clears `finished`. Only the player's confirmation of a fully shown text sets `finished`. Character 27 becomes `kNewLine`, since scripts now add to one text that keeps growing rather than turning pages.

The edge cases follow from this. A null key or literal empties the window, and `SetMessageKey` empties it before setting the expanded text. A key the messages lack shows as the key itself. Text set before the window opens is dropped on entering `kOpening`, and the picture is reset there too. The window opens and closes in one frame through an immediate mover, and only the script or the travel controller closes it. The NEXT prompt shows only when there are lines, all of them are shown, and `promptCounter`, cycling over `kPromptPeriod` (32), is at `kPromptShownFrom` (16) or past it. Its position is centred on the canvas under the last line.

For drawing, the constructor now takes a `UIScreenContext` so it can look up the panel sprites by name: background, left, right, separator and icon. All drawing moves to `PreDraw`, with the dim colour `0x80000000` over the whole canvas, and `Draw` becomes empty. The picture fields get names that say what they are: `pictureSprite`, `pictureScale`, `pictureGroup`, `pictureFlipX` and `pictureFlipY`.

Other code has to follow. In the manager, `RestartEventWait` clears `finished`, and `IsEventWindowBusy` uses `AllShown` and `IsFinished`. `AppendEventText` inserts `kNewLine` and passes a view. `SetEventSound` goes through `SetTypingSound`, and `SetEventWindowParams` fills the picture fields. Anything else that reads `done`, `text` or `messageKey` still needs a look.

For tests, the event operations test should check `pendingText` and the picture fields. The fixture that plays through to the first road can no longer just step frames, because the opening events now wait for a confirmation. It needs a helper that presses DECIDE whenever the window is open, fully shown and not finished. The press must go down one frame and up the next, since a key that stays held does not count as a new press. It is also worth pinning down that appending clears `finished`, and that a text set before opening is not shown.